When no device link is open, the ACI worker thread still wakes on a short timer and polls for a link. On a field laptop running on battery, that constant polling is wasted work. The idle worker should sleep until a link opens or the object shuts down. It should pick up a new link at once and run at the aircraft's pace while linked. A test should prove it.

Right now `run()` loops until interruption is requested. With no device open it sleeps in 10 ms steps, up to 100 of them, checking `m_deviceOpen` and the interruption flag each time. So an idle worker wakes about a hundred times a second for nothing. While linked, it sends the joystick data, ticks the singleton, then does a plain 10 ms sleep. I want the idle path to block on a wait condition under a mutex. `initDevice`, `deviceClosed` and `shutdown` all go through one helper. It stores the new open state and wakes the thread only when that state actually changes or a stop is requested. Setting the stop flag under the same mutex means a wakeup can't be lost between the check and the wait. I'm also keeping a wakeup counter and an idle flag readable from outside, so a test can observe the behaviour.

Polling with a longer interval would just trade battery life against link latency, so I'm not doing that. The linked path should use a timed wait of 10 ms instead of `msleep`, so shutdown doesn't have to wait out the pace. The test counts wakeups against a 10 ms test timer. It checks that the worker stays idle with no new wakeups over 30 timer ticks, both before the first link and after each of two links closes. It also checks that a link drives at least five wakeups and clears the idle flag, and that `shutdown` stops the thread.